Cleaning a HEIF file fails when its Exif or XMP item is stored in meta's item data (idat) box, that is with construction method 1, rather than in mdat. Such files are refused with the message that the metadata is not in the media data box. The cleaner should remove those items' bytes from idat as well. Kept items whose data also lies in idat, such as a derived identity picture, must get their places corrected within idat's data. Removed bytes shared with a kept item must still be refused. Many real files use idat, so the refusal keeps them from being cleaned.

Today FindRemovedBytes walks every iloc location. Locations that are not InFile get skipped, and if such an item is removed and has extents, it throws SHEIFMetadataPlace. For in-file items, the ranges go into FRemovedRanges or a kept list. The removed ranges are then checked against the kept ones with a sorted furthest-end scan, each is checked to lie inside mdat, and the overlapping removed ranges are merged. An Exif item at construction method 1 is not InFile, so it always lands on the throw. That is the refusal users hit.

The offsets of idat items are relative to idat's data, not the file. That makes them a second, independent address space that needs the same treatment as the file: collect kept and removed ranges, refuse shared bytes, merge removed ranges, and record where each kept stretch moves. I don't want to copy the overlap-and-merge logic, so I'll lift it into a static helper, Unshared, that takes kept and removed vectors and returns the merged removed ranges. Both spaces call it. The InsideMediaData check belongs to the file space only, so it moves out into its own loop over FRemovedRanges before Unshared runs. The order of errors barely changes: a range outside mdat still throws the place message, and it is now raised before any shared-bytes check.

An item counts as being in idat when ConstructionMethod is 1, DataReferenceIndex is 0 and the meta actually has an ItemData box. If any of these fail, the old behaviour holds: method 2 (inside another item) or an external data reference, when removed with extents, still throws SHEIFMetadataPlace. For idat items, FileRangesOf gets the idat DataSize as the limit in place of FileSize. I'm assuming that limit plays the same role as FileSize for length-0 extents that run to the end; that needs a quick look at FileRangesOf.

When something is removed from idat, I build the new idat payload. I take the data span past the box header and copy the stretches between removed ranges, recording a TMovedRange for each one (source offset, size, target offset) in a new FItemDataMoved. The bytes go into FChanges.ItemData. The meta writer then has to emit that buffer as the idat box in place of the original child; it compares the child with FMeta.ItemData. If everything in idat is removed, idat stays as an empty box rather than vanishing, which keeps the written structure simple.

Rewriting locations also needs care. NewOffset currently reads FMoved directly. I'll make it static and take the moves vector, so one lookup serves both spaces. In the location loop, an item counts as in data only when FChanges.ItemData is set and InItemData holds. When nothing was removed from idat, those items are skipped as before, and their offsets stay valid. Base-offset shifting and the offset-size limit check apply unchanged, using the chosen moves. One open question is whether the base offset of a method 1 item is also relative to idat. The spec says it is, so shifting it by the same delta is consistent.

The tests should need only a way to build files with idat items: the test builder grows an InItemData flag that sets construction method 1 and packs the data into idat. They should cover iloc version 1 with extent offsets, version 1 with base offsets, and version 2 with 64-bit fields. Removing Exif alone, and Exif plus XMP, must give byte-for-byte the same result as a file built without them, which pins down the identity item's moved offset. A file with only the picture and Exif must clean, leaving an empty idat. An Exif item sharing bytes with the kept identity item must be refused with SHEIFSharedBytes. The SHEIFMetadataPlace text and the CleanHEIF comment should mention idat.